Tests of the serial link over the in-memory line run on real wall-clock time. Scripted replies arrive after real timer delays, and the link's reply time-out runs on real time. So a test that depends on a reply landing just before or just after the time-out can be flaky on a loaded machine. Checks of how long the line has been silent can only be loose bounds after busy-waiting. The in-memory line's delays need to share one controllable time source with the link, so that timing tests are exact, fast and repeatable.

Today MemoryLine::arrive schedules delayed bytes with QTimer::singleShot(afterMs, …). fail() and the device's bytesWritten notice also use zero-delay singleShot. Delays in a script therefore run against the real clock, while the link, as changed alongside, times out against whatever clock sits in the state's SteadyTime. If the two clocks differ, a reply at 5 ms against a 20-ms time-out is only roughly ordered. I want the line to take a ManualClock by reference in its constructor and expose it through clock(), so tests can advance time and place events such as the stop request on it.

A zero delay still means "the event loop's next turn", as a port delivers. Those cases do not belong on the manual clock, because nothing would ever advance it for them. I send them through QMetaObject::invokeMethod with Qt::QueuedConnection, and keep the clock for positive delays only, via clock_.at(afterMs, deliver, device_.get()). With the device as context, a delivery is dropped if the device goes away. The generation check still drops bytes that were in flight when the line closed. fail() and writeData switch to queued invocation as well, for the same reason.

UseMemoryLine has to find the clock the link will use. If s.SteadyTime already holds a ManualClock, I reuse it. Otherwise I install one with UseManualClock before building the SerialLink, because the link captures the state's clock when it is constructed. Tests should pin down three things. A reply cut short by the time-out is asked for again within the same cycle. silentForMs reads exactly 30 after advancing 30, and 0 after noise arrives. Two unanswered sends of a 20-ms time-out give exactly 40.